The agency's shared history can only give per-machine totals one day at a time. Machines also show up only by their host or ID, never by the name they were given. We want totals per day, machine and profile over a date range, optionally for one profile, labelled with each machine's current name. We also want that report savable to a file without blocking the interface.

Today the History header offers agencyOriginTotals for a single day, which reads ServerHistoryStore::originTotals on the server's thread. That method groups by machine and profile only. Covering a range would mean one server round trip per day, and there is no profile filter. I plan to add agencyOriginDailyTotals(first, last, profile, wait), which goes through readAgency the same way, passing the wait along. The store method groups by day as well, and originTotals becomes the one-day case of it, so the two cannot drift apart. Machine names come from a separate machines table keyed by machine ID and written on each connect. A rename then shows on every past row, which storing the name per attempt could not do. createTables must also check machines_pkey, so older schemas pick up the new table.

For saving, a report built in memory still has to be written off the GUI thread. I plan to add saveFile, which runs CsvExportFile::save through run on the history's thread. Like exportAttempts it returns false once the history has closed and throws VelarionError on a write failure. Tests should cover a range with gaps producing no rows, the profile filter, ordering by day, machine and profile, and a renamed machine showing its latest name.